Bit lookups on the sparse bitmap are slower than they need to be once it holds more than one row. Each IsBitSet call first checks the single row stored outside the tree, a cost every tree-held row pays. Lookups of rows in the tree should carry no overhead from that special case, and results must stay the same.

Today IsBitSet tests sole_ first: if it is nonzero, the answer is simply N == sole_, and otherwise it walks the tree through RowIndex and FindLeaf. For a bitmap holding many rows, the common lookup is for a row in the tree, yet every call begins with the sole_ branch. I want the tree probe to come first and the sole_ comparison to run only on a tree miss. This is correct because sole_ is 0 while there is no row kept apart, and 0 is never a row. So when sole_ is unused, N == sole_ is false. And when sole_ is set, the tree presumably does not also hold that row, so asking the tree first cannot give a wrong true. I still need to check that SetBit never leaves the same row both in sole_ and in the tree.

In SetBit, the !treeUsed_ path is taken only before the tree is in use, and a set of many rows sends every row but its first into the tree. So I mark that branch [[unlikely]]. A test should pin down IsBitSet for an empty bitmap (and for N == 0), for a single-row bitmap hitting and missing, and for multi-row bitmaps across all stored rows and some absent ones.